Several benchmark programs each carry their own copy of the same scaffolding. There is the loop that builds 80-byte device-style log lines, the one-gibibyte size constant, and the `--rounds`/directory argument parsing. There is also a pipe-and-thread helper that wakes the event loop the way a mouse click does, and the code that fakes a press and release on the Clear button. The copies have already drifted: one is a class that runs a callback, the other is hardwired to Clear. I want each of these written once and shared, with every benchmark behaving and printing as it does now.

Today the find benchmark builds its 64 KiB chunk inside WriteLog. Each line is an 8-digit zero-padded number and a space, padded with printable characters to 78 bytes and ended with "\r\n". The save benchmark does the same in Lines(). Both define g_nGiB as 1 << 30. Both parse arguments the same way: "--rounds N" sets the round count, clamped to at least 1 with a default of 3, and any other argument becomes the directory, defaulting to QDir::tempPath(). The find benchmark also has CWaker, which opens a pipe and puts a QSocketNotifier on its read end. A thread writes one byte every 150 ms, nTimes times, and each wake-up runs a callback and records the milliseconds since the write in m_vecMs. The flood benchmark has CClicker, which does the same every 250 ms, five times, but clicks Clear inline and keeps the latencies as a comma-joined string.

Nothing here is broken in behaviour. The trouble is that the copies diverge: the line format or the argument rules could change in one benchmark and not the others, and then their figures stop being comparable. The two wakers already differ in interval and in how they report.

I'll move the line builder into a shared DeviceLines() next to g_nGiB, probably in a gigabytelog header that the find and save benchmarks both include. The save benchmark keeps using g_nGiB in its fill loop, so the constant must live in that header. The argument loop becomes ParseBenchArgs, returning an SBenchArgs with m_nRounds and m_strDir. Callers keep nRounds and strDir as locals so the rest of main stays as it is. Where ParseBenchArgs should live still needs a decision; benchprompts.h is a likely home, since both callers include it.

For waking I'll promote CWaker into a shared waker header and keep its shape: a context object, a callback and a count, plus the interval as a new argument. Find passes 5, 150 and 1, 150, which keeps its current 150 ms. The flood benchmark's ClickClear passes 5, 250, which keeps its 250 ms. I prefer this over generalising CClicker because CWaker already separates the action from the timing, and the Clear-specific part fits in the callback. The synthetic click becomes ClickNow(QPushButton*). It sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with NoButton, at the button's centre, through sendEvent. Every caller still repaints the viewport itself inside the callback, so the measured latency still ends at the paint.

Edge cases. The pipe may fail to open; CWaker returns early then, and the callers' wait loops on m_vecMs would spin, just as they do today. The destructor must still set the stop flag, join the thread, drop the notifier before closing both descriptors, and be declared in the header. Because ClickClear returns a unique_ptr and its lambda captures the frame by reference, the frame must outlive the waker. The flood benchmark used to read m_strLatencies, so wherever it prints must now format m_vecMs itself; that call site needs a look. The find and flood benchmarks' includes shrink: QMouseEvent, QSocketNotifier, atomic and thread go. The flood benchmark now includes vector because it reads the vector.

To check the work: DeviceLines() must return byte-for-byte the chunk that both old builders produced. ParseBenchArgs must keep the default of 3, the clamp to 1 and the temp-dir default. Each benchmark should still run and print one latency figure per wake-up, five for the timestamp toggle and the flood clicks and one for the Clear during a find.